Every module's run entry repeats the same preamble: take the run guard, fetch the spectrum tree, sometimes the host and clipboard, and bail out if any is missing. Each copy can drift or forget a check. SVD selection should get its run prerequisites from one shared place, with unchanged behaviour.

Right now SVDSelectionModule::Run builds a RunGuard with Numbers::AfterOwnChecks and calls Spectra(). It returns false if the guard is not running or the tree is null, and later it fetches GetModuleInterface() separately. The same pattern appears in SpectralIntegralVarModule and TestInterpolatorModule. TestInterpolator also checks the clipboard tree, so the set of prerequisites differs per module. I'm replacing the guard with a RunScope that carries spectra, host and, when asked, clipboard, and that converts to false when any requested piece is missing. Spectra is probably the default request, since this module only passes the numbers argument.

Once the scope is valid, I can take the tree as a reference and pass it straight to ReadSelection and FileSelection. I take host from scope.host rather than calling the interface getter again. A test should check that Run returns false when the guard refuses or no spectrum tree exists, and that a valid run still files the selection as before.